Sorting the run list in a large folder is slower than it should be. Every comparison during the sort goes through a helper that works out each run's key with a switch on the chosen column, and that helper sits in its own function apart from the comparison. The aim is for the comparison used to sort runs to be one self-contained piece, so the compiler can inline all of it into the sort loop. The order must stay exactly as it is now, including the tie-break. The exported Before must give the same answers as before.

Today Sort_Key maps a run and a Column to an int64_t. Ordered calls it for both runs and compares the two keys, flipping the test when descending is set. When the keys are equal it falls back to comparing Default_Key, which builds a tuple ending with the student rank and the run's Begin. Select_Runs collects the indices that pass the filter and hands std::sort a lambda that calls Ordered. Before is the exported wrapper around the same function. The comment on Ordered says it is kept apart from Before so that sorting inlines. But the key logic lives in Sort_Key, a separate function that takes the journal, the run and the column on every call, so the sort path still depends on the compiler choosing to inline two levels.

I plan to fold everything into one function object. It holds a reference to the Journal, the Column and the descending flag, and its call operator works out the key in a local lambda. Building it once per sort and capturing it in the sort's index lambda puts the whole comparison in one body that the compiler can see, with the column and direction fixed for the whole sort. The other option the code suggests is marking Sort_Key inline and leaving the structure alone. That is only a hint and still passes all the parameters through. A single object is the clearer form, and Before can build a temporary one, so both paths keep sharing one definition.

The behaviour has to match exactly. Every Column case returns the same expression as before: student rank through Files[r.File], Group_Rank, Day_Key, the Kind cast, Answers(), Good, Mark, Seconds and Status_Rank. Column::Count still falls through to 0, so all runs tie and the default key decides. The descending test stays a strict greater-than, so the strict weak ordering std::sort needs still holds, and the tie-break stays ascending whatever the direction. The object holds a const reference to the journal, which is fine because it never outlives the call in Before or in Select_Runs. I should check whether anything else in this file called Sort_Key or Ordered, because both names go away.

For tests, I want to pin that Select_Runs gives identical index orders for each column in both directions, including ties that are broken by the default key, down to student rank and then Begin. Count should give the default order. Before should agree with the order Select_Runs produces for any pair of runs.